Loading a data file reads its numbers with a decimal separator that is set globally when the program starts, and not with the decimal character chosen in the settings. Each load should use the chosen decimal character, so files that use a comma or a dot both parse correctly.

Today FormCreate calls SetDecimalSeparator with the setting's character, which changes a global, and TDataWorkflow::planLoad takes only the file name, the modes menu, the size factor and the clear callback. The reader and the study check therefore depend on that global. Hidden state like this is fragile, because whatever sets or resets the global changes how files parse. It also gets in the way of a run that must give its own decimal, such as the CLI, whose options carry an optional decimal. I will store the character in the workspace as FDecimalChar and pass it in explicitly.

planLoad gains a `char decimal` before the callback. The run lambda captures it and hands it to readDataFile, which sets TReadContext::decimal, and to ReportStudyCheckOfLoad. Every caller of planLoad, and the option-set constructors, needs updating. A test should load a file that uses comma decimals with ',' and check the values, then load it with '.' and check that the result differs or the file is refused.